When a value typed into an editor form breaks the rules, for example a time beyond its allowed range, it is refused and the user is told. Today, pressing OK still closes the form and writes the rest, so the user can leave believing the refused value was stored. Grid cells being typed into behave the same way. A refused typed value should keep the form open on OK. So should a refusal that happens only because pressing OK took the focus from the edit. The next OK, with nothing refused in between, should go ahead.

In HEditorForm, each edit gets a commit handler that calls m_editor.UserEdit(i, typed) and ignores the result. The form's CommitTyping walks the rows. For each edit it calls the edit's own CommitTyping, and for each HEditorGrid it calls the grid's CommitTyping. It then calls Mirror and returns nothing. Confirm calls CommitTyping and goes straight to m_editor.Confirm(). Nothing carries a refusal back, so OK closes over a value the editor rejected. The settings session and HEdit now let the editor's rule decide and refuse, instead of checking or committing by their own rules first. HEdit::Commit and CommitTyping return whether the text was taken, and the grid reports a refusal through TakeRefusal. The form is the piece left to pass that on.

First, the commit handler records the outcome in a new m_refused flag and returns it. A refusal can arrive when OK is pressed: the focus leaves the edit, the edit commits, and the editor refuses and shows its message. That happens before Confirm runs. So Confirm reads m_refused, clears it, and holds the form if either the earlier refusal or its own commits failed. It returns 1 and logs at HLOG_D2. Clearing the flag means a second OK, with nothing refused since, proceeds.

Second, committing edits one at a time inside the loop is wrong. A commit emits Committed, which is connected to Mirror, and Mirror shows every item again from the core. The typed text of any later edit not yet committed would be overwritten and lost. So I first gather every edit whose text differs from m_editor.Edit(i).Text(). Then I commit each through CommitText, not through the edit's CommitTyping, which would reread the now mirrored text. I keep evaluating every commit even after one fails, so each refusal still shows its message. For grids, a refusal counts when CommitTyping returns false or TakeRefusal reports one.

Tests should cover these cases. An out-of-range typed value keeps OK from closing and leaves the image untouched. A refusal raised by the focus loss on OK also blocks that OK, and the next one confirms. Two edits typed without committing both keep their texts. A refused grid cell blocks OK too. The five-tone test already checks that 5000 is refused where it used to be held at 2500.